Every place that raises a store failure builds it by hand today. It picks a kind, passes code numbers (often zeros), and writes its own message. So the same failure is coded differently from place to place, and the mapping from SQLite result codes to kinds lives inside one unrelated source file. Each kind of store failure should have one place that decides its kind and codes. Callers should no longer be able to assemble inconsistent combinations.

Today StoreError has a public constructor taking a Kind, a primary code, an extended code and a message. The SQLite wrapper keeps a private kindOf that masks the result code with 0xff and maps BUSY and LOCKED to busy, CORRUPT to corrupt, READONLY to readOnly, NOTADB to notADatabase, and everything else to other. The schema check throws foreign and tooNew with literal zeros for both codes. Any new call site, such as the upcoming session code that must report an aborted transaction, a nested context, or a write in a read-only context, would repeat that guessing.

I will make the constructor private and give the class named static factories. fromResultCode moves kindOf's switch next to the kind enum. cannotOpen, foreign and tooNew cover the open and schema paths. aborted, nestedContext, unexpectedWriteFailure and writeInReadOnlyContext take no message, so their German wording is fixed in one place. reworded lets a caller change the description while keeping the codes. I prefer this to just exporting kindOf, because the zero-code cases also need a single owner. The SQLite open path and the schema check switch to the factories, and any other direct constructions still need a look. Tests should check that fromResultCode maps extended codes (for example BUSY with a sub-code) through the low byte, that isBusy holds for LOCKED, and that reworded keeps kind() and code() unchanged.